When a save dialog is pointed at a writable folder whose name is raw GBK bytes, it refuses to create the file but tells the user "不能创建文件：" followed by a garbled path that doesn't exist. That is confusing: the folder exists and is writable, and the problem is its name. The dialog should stay open and say that this folder's name can't be used here, naming the folder as the file browser shows it. Plain missing folders and over-long names should keep today's message.

Today `TCheckedFileDialog::accept` checks `ChosenFileCannotBeCreated()` and, if the file can't be made, shows `CannotCreateFileText + ChosenFile()`. Qt decodes a non-UTF-8 folder name with U+FFFD in place of its bytes, so the path it returns names a folder that isn't on disk. The check rightly fails, but the message blames a missing path the user never typed. The bytes can't be rebuilt from the U+FFFD text, so I won't try to repair the path. Instead I'll find the folder the path means and explain the problem. I'll add `FolderQtCannotName`, which walks the chosen file's folder parts from the root while each one exists. At the first missing part, it gives up unless that part contains U+FFFD. If it does, it scans the parent for an entry whose `QFile::decodeName` equals the part and returns that real path. `CannotCreateMessage` uses this to choose between `UnusableFolderNameText + DisplayText(folder)` and the old text, so ordinary missing folders keep their wording.

The new text goes in the header as `UnusableFolderNameText`, so the dialog code can name it. In the test I'll create a GBK-named folder, which the test comment labels "歌曲", inside the temporary folder and assert that the creation succeeds. I'll type a file inside it between the too-long and wide-too-long names. The test then pins the new prompt, with the folder shown as `folder / "歌曲"`, in its exact position among the others. It does this for both `pathMustExist` values and still expects the dialog to close on `good`.